The real-time tests already check that the cabinet stage on its own allocates nothing and takes no lock. They do not check it inside the plug-in's full process path while a user actually works with cabinets. That means switching cabinet models, blending in the DI, loading a stereo impulse response, replacing it during playback and then clearing it. We need a test that proves the audio thread allocates, frees and locks nothing through all of that, for mono and stereo input. The old response must be released on the main thread and not in the audio callback.

The existing test, CabinetStageAllocatesNothingAndTakesNoLock, exercises the cabinet stage in isolation and counts allocations and mutex locks. It never goes through the plug-in's process with a Session. So the paths that matter in real use go unwatched. Those are a stereo response built on its own thread and offered through the handover, a second response replacing the first mid-play, and the response being cleared. Any of them could sneak a malloc or free onto the audio thread without a test noticing. The Session's play already returns a Count with allocs, mallocs and mutexLocks, so I can sum those per block.

I'll build the stereo responses in the test with tal::makeImpulse, which means including impulse.h. Each one is 4800 samples per channel at 48000, with a decaying cosine on the left and a tilted, modulated copy on the right. Giving the right channel its own shape matters because the right side really is processed with its own data. A tilt parameter gives me two distinct responses, 0.8 and -0.5. Loading is asynchronous, so after setImpulse I poll ir.handover.hasOffer() with short sleeps and a bounded iteration count, then call joinImpulseBuild. That way the build thread's own allocations finish before I start counting. Warm-up blocks, and setting kDiBlend to 30, also happen before counting begins.

The edge cases are these. For each cabinet choice (1, 3 and tal::kCabinetExternal) I play both identical channels and true stereo. With mono input the right response still runs on the left model's output, and that branch must stay allocation-free too. Replacing the response mid-play is the risky one, since the displaced voice must not be destroyed on the audio thread. So I count blocks after the swap, then call pumpMainThread so the main thread frees the old voice. Clearing with clearImpulse and playing more mono blocks covers the drop path.

The test pins down zero allocs, zero mallocs and zero locks summed over all counted blocks. It also checks that rec()->cabinet.voice ends up null, proving the dropped response actually left rather than lingering. If it fails, the production handover or free path probably needs fixing, and I'd look there rather than loosen the test.